Setting a form's ClientWidth or ClientHeight after its window exists gives the wrong client size whenever the frame is not the plain native one. This happens when a skin draws its own borders, or when the menu bar wraps onto more lines. The form should end up with exactly the client size asked for where the window can reach it. Separately, if an OnPaint handler throws, the form's canvas keeps pointing at a device context that no longer exists; it should be left empty again. Finally, the application should know which forms currently exist, through Forms and FormCount, so code can enumerate them.

Today SetClientWidth and SetClientHeight turn the requested client size into a window size through AdjustWindowRectEx, using the window's style, extended style and whether it has a menu. That only describes the native frame of those styles. If something else answers WM_NCCALCSIZE, such as a skin with its own border widths, the result is wrong. A menu bar that wraps to two lines is also counted as one line. So the client area comes out off by whatever the real frame differs from the nominal one.

My plan is to measure the frame the window actually has. Window size minus client size is exactly what WM_NCCALCSIZE produced. I set the width to Width() + width − ClientWidth(), and the same for height. One pass is not always enough. A window smaller than its own frame has a client area clamped to nothing, so the difference understates the frame. Changing the width can also make the menu wrap or unwrap, which changes the client height. So I repeat while the client size still differs, capped at three passes. The cap is there because min/max tracking limits may keep the window from ever fitting, and an unbounded loop would spin. Before the handle exists, the pending client width and height still wait for CreateWnd as they do now. I also drop the WindowSizeForClient helper.

PaintWindow lends the paint DC to FCanvas and clears it afterwards, but an exception out of OnPaint skips the clearing. With paint and non-client message failures now allowed to fall back to the default procedure rather than abort, that path becomes ordinary. The canvas would then hold a dead HDC. I switch to TCanvasDCScope, which restores the canvas's previous handle on any exit.

For the form list, the TCustomForm constructor appends this to Application->FForms and the destructor erases it with remove/erase. Application is never destroyed, so it is still valid in any form's destructor. Registering in the base constructor means every derived form is counted, owned by the application or not.

Tests should check that FormCount rises and falls as forms are created and freed, in creation order. They should check that FindFrameworkForm finds a form only once its handle exists. They should check that a client size set on a skinned or menu-wrapping form matches exactly. They should check that a window whose size limits prevent the fit still returns after the bounded passes. And they should check that a throwing OnPaint leaves the canvas with no handle.